The new-generation summary reader takes the whole summary text, splits every line in full, and keeps a view of each key's last value. It should instead work over the summary's lines the way the other summary readers do. Only the bytes that a key and its kept slot need should be looked at, so that a summary read through the window gives the same row as its whole text.

Today FillSummaryRow takes a std::string_view of the whole summary and walks it with ForEachLine. It records the last matching value of each key in a vector of optional views and writes them to the row at the end. Every line is handled at full length, so a one-megabyte Name line is passed in whole. The old-generation readers are meant to take a lines object and read it through a window. The new-generation reader is the odd one out, so the fuzzer and the equivalence test can't drive all four readers the same way.

I'll make FillSummaryRow take a const SummaryLines& and call ForEach with LineEnds::CrLfThenLf. The view limit is the longest key plus kKeptValueBytes, since nothing past that can reach a slot. Setting the row on each match, then returning, gives "last line of a key wins" without the side vector. The header, the includes and all callers need updating, including these tests, which wrap their literals in SummaryLines. The huge-value test still has to pin down that the name is cut to kSlotSize. The fuzzer and the row test should check that reading through the window matches reading the whole text, with a CR LF or a key split across a window edge.